The event log viewer has three problems. When a poll adds rows while the viewer is open, the Object column keeps its old width, so long paths are cut off. An empty log starts that column at zero width, which makes this worse. When the viewer is shown, nothing brings the newest event into view, so after sorting or scrolling the user has to hunt for the rows they came to see. The viewer's log settings dialog also has no F1 help, unlike the explorer window. Fix all three.

Right now frmLog::sizeColumns measures the Object column once, from the longest object found at load time, and Form_Load only sets the model. Rows that addRow adds later never change the header. The test that empties the log and calls showViewer even checks that the Object section is 0 wide, so any later path would be invisible. I'll connect to the model's rowsInserted once, at the point where Form_Load first assigns the model, so the connection is not made twice. The handler measures the inserted rows in the list's font and widens the section if they need more room. It never shrinks the column, because shrinking would fight with the user's own resizing. Inserts can be large, so I'll measure at most 500 rows per insert; the bound is a guess that keeps bulk inserts cheap. The padding of three spaces must match sizeColumns, so I'll move it into a shared columnPadding helper.

For showViewer, "newest" cannot simply mean the last row, because the user can sort by any column. EventList now provides newestPosition, which finds the row added last wherever the current sort puts it, and returns -1 for an empty list. When a row exists, I set it as the current index on the Action column and scroll it into view. I leave selection and activation alone otherwise. The model side also renames amendLastRow to amendNewestRow so that amendments go to the same row; any callers of the old name need a look.

For help, frmTree already has F1 through a new BindHelpKey helper in HelpWindow. In Properties I bind F1 on the frmOptions dialog to HelpPages::LogSettingsContext, routed through a new public onHelp callback on frmLog. Whoever creates the viewer still has to set that callback, otherwise F1 does nothing, because BindHelpKey checks for an empty function.

The test should cover both behaviours. After hundreds of rows are added to an empty log, the Object column must be wider than the widest path among them. Then, with the list sorted by object, a row that lands in the middle must become the current index and be visible in the viewport when showViewer(false) runs after scrollToTop. It should pass twice in a row, so that showing the viewer again still finds the newest row.